A GIF whose screen is small but whose frame header claims 65535 by 65535 pixels makes the decoder try to allocate gigabytes, even though the file is only a few hundred bytes. Such files should be rejected the same way oversized screens already are.

Today DecodeGif checks only the effective screen size against kMaxImageSide. When the screen dimensions are zero, that size comes from the frame, and otherwise the header's screenWidth and screenHeight are used. The frame is decoded whole and only clipped to the screen afterwards, so a frame of 0xFFFF by 0xFFFF on a 43 by 132 screen passes the check and then drives a huge allocation. The simplest fix is to hold frameWidth and frameHeight to the same kMaxImageSide cap in the same early return. Clipping the frame before decoding would mean reworking the decode loop, and the frame's pixel data has to be consumed at its stated size anyway.

For the test, I'm adding a case to TheSizeCapIsCheckedOnTheHeader. It builds a GifLayout with the small screen, the 0xFFFF frame, a two-colour global table and a tiny compressed stream, then expects Decode to fail. A header comment in the template-intake file still mentions Qt's decoding, so I'm rewording it to say just "the decoding".